The "Genera" benchmark for the periodic screen (GeneraFatturePAScale100) is misleading. From the second iteration on, every file it writes replaces a file of the same name from the previous run. On this machine's file system, replacing files costs far more than creating them. The benchmark should time the month's first "Genera", writing into a folder that holds no earlier output.

Right now GeneraFatturePAScale100 calls a.genera() again and again on the same Archivio. Every call after the first writes the same XML names into the working folder over the files the previous call just made. The old comment accepted this, reasoning that a second "Genera" before the export does the same thing on the screen. In practice the timing is dominated by overwriting thousands of fresh files, which this file system handles badly, so the number hides the cost of reading, post-processing and text output (such as the CR LF conversion in TestoFatturaPA). Deleting the files between iterations would probably also be slow.

Instead, with timing paused, I move each iteration's *.xml files into a new subfolder named precedentiN under cartellaLavoro(). Each timed genera() then starts from a folder with no files of those names. Renames into a subfolder are cheap. Subfolders are not matched by the QDir::Files filter. The output count and the prompt check stay as they are.